Game flow state is a bare global integer that any file can overwrite. Tests set it directly, and nothing keeps the title, playing and end-screen phases consistent with the screens and the runner. The state should be owned by the game flow. Tests should still be able to put the game into a chosen phase in a deliberate, visible way.

This helper, startRun(seed), drives a deterministic run for tests. It seeds rand, assigns the global gameState to Title, then resets the platforms and sets the timer while ten seconds of title screen fill the platform stream. After that it assigns Playing, creates the runner and shows the carrot HUD. With gameState moving into the flow code as a private GameState enum value, read through gameState(), a direct assignment here no longer compiles. The flow code now provides setGameStateForTests for exactly this case, so I include flowhooks.h and call it at both points.

I considered calling openTitleScreen() instead of setting Title. But that also shows the title screen, which this helper never did, and it would change which GUI elements exist during the pre-roll. Setting only the state keeps the current behaviour. The other test fixtures make the same substitution. A test should still show that after startRun the state reads GameState::Playing and a runner exists.